Message boxes and file-dialog filter names always show the player's Japanese source words, even when the user runs in another language with a translation installed. They should appear in the user's language. File patterns must stay unchanged so the dialog still lists the right files.

Today the IPrompts header only says that ShowMessage puts up a box captioned kAppTitle with an OK button, and that strFilter is a "Description|*.a; *.b||" text. The Qt prompts hand both strings straight to Qt, and the stderr fallback prints the message raw. Nothing translates them, so translated users still see the Japanese source text. The header is the contract every implementation follows, so it is where I record what callers must pass and what the user sees. strFilter becomes a marked text, and ShowMessage shows each line in the user's language through TrMessage.

Translating per line matters because a message can put a file path above a marked text. Translating the whole string would miss in the lookup. For filters, each entry can be looked up whole, but a translation that changes the patterns must be rejected, and the name alone used instead. Tests should check a path-plus-text message, an untranslated fallback, and a filter translation with altered patterns.